Two test suites each build their own loopback listener whose accept queue is deliberately full, so that a client's connect never finishes. One is the Zentrel proxy test. The other is the auth file server client test. Each copy has its own socket setup, its own filler connections and its own cleanup, and the two have already drifted apart. The auth test copy even closes its sockets by hand at the end of the test body, so a failed assertion leaks them. The harness should offer one shared, self-cleaning "listener that never accepts" that both tests use. Test behaviour should stay the same.

In the proxy test, a local FullListener class opens a socket, binds it to loopback, listens with a backlog of 0 and reads back the port. It then fires four non-blocking connects at the port to fill the queue, and closes everything in its destructor. If any setup step fails it leaves the port at 0, and the test asserts against that. The auth file server test repeats the same steps inline. Its fillers lack SOCK_CLOEXEC in the proxy version but have it in the auth version. The auth copy also only closes its descriptors after the last expectation, so an early ASSERT return leaks them. That duplication is the problem. Raw socket calls also mean both files pull in arpa/inet.h, netinet/in.h and friends.

I want a FullLoopbackListener in the orvixtest support listener file, next to OpenAnyAddressListener. It will get its listening socket from peerwire::OpenLoopbackListener with a backlog of 0, instead of repeating the bind/listen/getsockname dance. The fillers keep the four-connect loop, using the stricter CLOEXEC|NONBLOCK flags. The destructor owns cleanup. I keep the "port 0 means setup failed" contract: it returns early if the fd is negative, so callers keep their ASSERT_NE on Port(). A struct holding raw fds would be simpler, but it would bring back the manual-close leak. A class with RAII is the point.

The proxy test then drops its class and the POSIX includes, includes tests/support/listener.h, and moves the explanatory comment to the use site. The auth test swaps its inline block for the helper. It keeps the 100 ms sleep and the timing and errno-110 log expectations unchanged. Its RawPeer can use OpenLoopbackListener too. The existing tests pin the behaviour down: the proxy test must still end at the one-second connect time-out rather than the request time-out, and the auth test must still fail LockAFS within its shared wait.